The GUI test suite has drifted into duplication. The plan-playback tests repeat enable/disable checks one control at a time. Some tests re-assert what other suites already cover, such as a single passage arming no passage timer. Helpers like stroke-ring listing are redefined per fixture, and several fixtures hang off separate headers. I want the GUI tests consolidated onto one shared window fixture, with redundant cases dropped and repetitive assertions folded. Coverage should stay the same while the suite becomes easier to maintain.

The playback test currently includes its own plan fixture header and lists five separate EXPECT calls on IsEnabled for Command4, File1, Option2, Command1 and Command3. The other GUI tests do the same kind of thing. The ScreenLock suite walks the plan states by hand. WindowStart keeps a long table of named controls. The editing test defines StrokeRings inside its own fixture. The rehearsal, panel and playback tests each pull in the same plan fixture header. The headers are being merged into the shared window fixture, so this file has to include that header instead. Every include that names the old plan fixture probably needs the same swap.

I am folding the enable checks into two loops over name lists, one for locked controls and one for usable ones. Streaming the name into each failure message keeps a failing control identifiable, which a bare loop would lose. I am writing the checks out as short literal lists in place rather than adding a new helper, because that keeps the test readable where it sits.

The test ASinglePassageArmsOnlyTheEndTimer goes. It checks that a one-line plan arms no passage timer, and the schedule's own tests probably already pin that down, though I should confirm before deleting it. Its removal leaves the preceding test ending on the Command3 stop click, so no state leaks into the next test. Afterwards the loops must still fail per control, and the timer count, Label3 colour and Label1 text assertions remain as they are.